The label stock tab in the print dialog only chooses a product and handles calibration. It cannot gather labels onto a partly used sheet. Users want to collect labels for each product's sheet, see which cells on the sheet are already taken, print the collected sheet from the dialog, and take collected labels off again. This way a sheet of labels fills up over several print jobs and nothing is wasted.

At present the StockTab knows the product, the design, the printer's calibration and the settings. It has no idea that labels may be waiting for a sheet. I am giving the tab an optional pointer, set through setCollected. StockSetup grows a matching collected field that addStockTab passes on. A null pointer means no collecting, and the tab then shows none of the new controls. I keep this as an injected pointer rather than building it from Settings inside the tab, because whoever calls the dialog owns the collection and has to read it once the dialog closes. The widgets follow from that: a collect checkbox, a button to print the collected sheet, a button to remove collected labels, and a note label.

The tab needs firstFree and collectedCells to know which cells of the chosen product are taken, and showCollected to refresh whenever the product changes. A flag records that "Print collected sheet" closed the dialog, so the caller can act on it. Notes from the collections stay in collectedNotes_ until the tab closes. For the sheet picture, paintInCell now has to be public so the preview paints cells exactly as printing does. Edge cases are a full sheet (no free cell), a product with nothing collected, and switching products. Tests should pin down firstFree and collectedCells for those cases and check that a null collection hides everything.